The file and folder helpers have no direct tests. These are the ones that pick a free output name, shorten a file name, copy, delete and create folders, copy files, find paths regardless of case, write files atomically, and open or trash files through the shell. Their Windows-style behaviour on case-sensitive systems could drift without anyone noticing, and they decide where letters and exports land. I want tests that pin down how each one behaves today, including its awkward cases. On failure, the tests should show readable values.

The test file for the support file layer holds only the gtest include and no tests. The helpers in support/tk32_file.h and support/shell.h are exercised only indirectly, through the code that calls them. Each one carries Windows semantics onto a case-sensitive filesystem, so those assumptions are never checked on their own.

The riskiest of them is Fichier_NomUnique. Its counter must land just before the extension and nowhere else. Brackets already in a folder name, such as "Courriers (2020)", or in the file name, such as "lettre(7)", must be left alone. A taken name in another case, like "a(1).HPR" next to "A.hpr", has to count as taken. Several edge cases belong here: a name with no extension, and a dot that appears only in the folder part. I put these in a table of rows, each with a name, the path asked for, the files that already exist, and the expected result. I loop over the rows with SCOPED_TRACE and give each row a fresh TempHome, so no row's files leak into the next. The other option is one TEST per case, but that would repeat the same setup seven times for no benefit.

For the other helpers, I record what callers rely on. Fichier_NomCourt takes the base name with backslash or slash paths, drops only the last extension, and upper-cases the rest. The expected value "éCHO.COMPTE" pins that the accented letter stays as it is. Dossier_CopierFichiers matches its pattern without regard to case, so Y.TXT is copied. It replaces existing targets, does not recurse into subfolders, accepts a trailing slash, and returns 0 when the source folder is missing. Dossier_SupprimerFichiers is also non-recursive and stays quiet on a missing folder. Dossier_Creer creates parents and succeeds again on a folder that already exists. When it fails because a file blocks the path, it shows exactly one dialog, with the text "Echec de création du dossier" followed by the native-separator path. Fichier_Copier replaces its target but never creates folders, and it fails when the source is absent. resolvePathNoCase fixes the case of folder parts as well as file names, and it hands back the asked path unchanged, not lower-cased, when nothing matches. Fichier_DateHeure resolves case and accepts wildcards.

For writeFileAtomic, I make the folder read-only and expect a VelmoraError, with the old content left intact. Root can write anyway, so I check isWritable and skip in that case, restoring permissions first. I also restore them after the throw so TempHome can clean up. For the shell helpers, I use FakeShell, and for Dossier_Creer FakeDialogs, so that no real window or desktop is touched. Shell_Ouvrir returns -1 for a missing file. It resolves "A.RTF" to the real "a.rtf" and records "open <path>". Fichier_Corbeille removes the file, and Dossier_Bureau gives an empty string when the desktop is unset.

Failures should print QString and QByteArray readably. So temphome.h, fakes.h and the other test files pull in testsupport/printers.h, and this test gets it through temphome.h. In the fakes, I also want the scripted answer queues to be settable in one go. A small Answers wrapper over QQueue with an initializer-list assignment does that without changing how the queues are read.

Separately, formatDelphiDateTime resets lastWasHour after any non-space separator. That makes the "mm" in "hh:mm" stop meaning minutes. The separator branch should leave the flag alone, and I need to make sure the existing date tests still cover that case.